When a repeat in a typed input line is refused, the line is rejected but nothing says why. This happens when nothing stands before it to repeat, or when it asks for more entries than the line holds so far. Only a parse status is set. The user, or someone reading a script's output, has to guess which word failed and how.

The refusal should show an input-error message that quotes the repeat word as typed and gives the reason. For a too-long span, the message should give both numbers. Existing status values and the refusal itself must stay as they are.

Today `repeat_entries(position)` refuses in three ways and only sets `InputParseStatus`. An empty list gives -2. A span reaching below the list gives the column two before `position`, kept at least 1. A full list gives -3. Then it returns false, and `input_item_loop` stops the line. The user gets no wording about the repeat. That is worse now that a refused script line is left out and named, because then no one is there to retype it.

To name the word I need where it began. `position` after `parse_music_text` points at the separator, so I will record `start = position` at the top of each loop pass, before parsing. I will pass it to `repeat_entries` from both call sites: the positive `RepeatTimes` path and the negated one. A small helper, `report_refused_repeat`, will cut the word from `core::CommandLine.view()` between `start` and the separator. It only cuts when `start >= 1`, `position > start` and `position <= kLineSize + 1`, so a bad column cannot read past the line. It then trims blanks at both ends, and if nothing is left it shows "/" so the message is never blank. The message goes through `core::show_message`, which needs the console bridge header and `<string>`. The text is "**** Input error ****  ", then the word, then the reason. The empty-list reason is "nothing stands before it to repeat." The span reason uses `RepeatSpan` and the count already computed (`counted`): "repeats the last N, only M stand before it." The full-list case gets no new text. Its cause is capacity, not the word, and it is probably reported where the append is refused.

I considered reusing `syntax_error` with a note, as the pair parser now does. That would overwrite `InputParseStatus` with cursor+1 and zero the cursor. This function's status codes differ (-2, or a column), and callers may rely on them. So I keep the status assignments as they are and only add the message beside them.

Tests should pin the exact message for a repeat on an empty list and for a span longer than the entries before it, including the numbers. They should check that the status values stay -2 and the clamped column. They should also cover a word with blanks around it, which must be trimmed, and the "/" fallback when the trimmed word is empty.